The error list window always opens at a fixed screen position, so it can land on top of the entry form's page tabs and notes, which the user needs while fixing errors. It should open beside the form, or at least clear of those parts. Once the user drags it, it should reopen where they left it.

Today ShowList calls move(150, 500) and then show() every time the list is hidden. That fixed point ignores where the entry form sits and how big the screen is. It also throws away any position the user picked by dragging. The list window cannot work out a good spot alone, because it knows nothing of the form's layout. So I'll let the owner supply a placement callback that takes the list's size. EntryWindow can then choose: beside the form if there is room, otherwise just above its tab bar and notes. Without a callback, the old point stays as the fallback.

I show first and move second, so the frame size includes the window decorations. To remember the user's choice, I override moveEvent. It sets movedByUser_ only when the window is visible and the move is not our own placing_ move. Later opens then leave the position alone. A test should confirm that a user move survives hide and show. It should also confirm that our own placement is not counted as a user move.